Downloading records from a logger is slower than it needs to be. Each page is fetched, then read and written to the local file, and only after that write finishes is the next page asked for, so the logger sits idle while we write and we sit idle while it answers. Writing a page also does more than it should. I want the download to keep the logger busy while earlier pages are saved. Position tracking, progress, the up-to-date and future-clock outcomes must stay as they are. A page that fails to save must still end the run with the database's error, and every page saved before it must stay whole.

Today `download` asks the logger for a page, waits for the reply, and hands it to the worker's `storePage`. That function decodes the reply with `readRecordPage`, builds the `DBRecord` rows, inserts them in one transaction with `insertRecords`, and then calls `readPosition` to read the cursor back from the file. The loop awaits all of this before it builds the next request. So the request time and the decode-plus-store time add up for every page, and the decoding runs on the worker too, holding the one thread that owns the database.

I want two things to overlap: writing page N, and asking for and receiving page N+1. Decoding does not need the database, so it can move off the worker onto a pool thread with `QtConcurrent::run` on `RecordFileWorker::pool()`. The worker then only inserts rows. The catch is the position. Right now it is read back from the file after each store. If I keep doing that, the next request has to wait for the store, and the overlap is gone. So I will work the position out from the decoded page itself. While decoding, I keep the cursor of the last record stamped at or before the horizon, as well as the first record stamped beyond it. The next position is that cursor, or the previous position if the page has no such record. This matches what `readPosition` would give once the page is stored, because a page's rows go in in order, each as a new row. That assumption is worth stating in a comment. The initial position is still read from the file once, before the loop.

The loop now goes like this. It sends the request and awaits the reply. Then it awaits the previous page's store, if there is one, and fails the run with that error if it failed. Then it decodes the new page and submits its store to the worker without awaiting it. A page is still inserted in one transaction, so a failure still leaves the file at a page boundary. Storing time is added to `m_timings` when a store is awaited rather than when it is submitted.

Every way out of the loop now has to wait for the outstanding store: up to date, complete, the future-clock failure and the no-progress failure. Otherwise the run could report success while the last page is still being written, or hide a store error. So instead of returning at once, I record the outcome, await the last store, check `gone()` again after that await, and return either the store's failure or the outcome. The no-progress check now compares the computed next cursor with the current one, which keeps its meaning. A small helper that awaits an optional future keeps the two waits simple.

Alongside this, `insertRecords` should bind each row's values directly through a new `insertOrReplaceRows` on `Database`, rather than building a column map per row. `insertOrReplaceAll` can forward to it. I also want to switch off SQLite's memory statistics once, before SQLite is first used, so that stations storing on several threads do not wait on that process-wide lock. Start-up calls this, and so does opening a database.

A test should make a store fail partway through. Renaming the records table once the third request arrives does that. The run should then fail with an error that mentions the table, and the renamed table should hold exactly the first page, or the first two pages, each whole. Because of the overlap, the second page's store may land either before or after the rename.